The shared test certificates for "Test CA" carry no host names or addresses. Now that clients check the dialled host against a server certificate's alternative names, tests that connect over loopback or "localhost" need certificates that name those hosts. Otherwise the existing link and handshake tests cannot pass the new host check.

Today TestCerts builds its fixtures once per process. It creates "Test CA" and "Other CA", issues client certificates for anchor, client1, head1, tail1 and job1, and issues the product certificate. Every one of them is issued without alternative names. The issue call now takes an optional list of names, and the new socket test shows a client checking the dialled host against it. Any test server presenting one of these certificates on 127.0.0.1, ::1 or localhost would then be refused, or would only get through on a legacy no-names path. That path is not the one I want the common tests to depend on.

The simplest fix is a single shared list of the loopback addresses and "localhost", passed to every Test CA issue. I am not adding names per test, because any of these certificates may end up serving as a server. I leave "intruder" under "Other CA" as it is, since it must fail on the authority anyway. The header comment needs updating to say these names are present. Existing suites should still pass, and the dedicated alt-name test covers "named" and "legacy" separately.